The aux input boxes in the graph bar do not follow the sessions being shown. They are never offered when a shown session records that input, and phase ticks can be dropped even though another item on the row is still held. Every box should be offered and cleared based on what the shown sessions actually hold, with aux inputs read in the units the user gave them.

Right now OfferHeldValues works item by item. The offered map is only filled for phase boxes, so an aux box can be disabled when clearMissing is set but is never enabled again. Clearing also happens per item and per slot. If one item on a row is missing, it untickes m_channels for that row and slot even when another item on the same row is held. Aux items also loop over every kChannelPhases slot for no reason. I'll collect one record per control id, whether it is an aux box or a PhaseCheckId. Each record holds its settings flag and whether any session holds it or any shown session offers it. Clearing and EnableControl then run once per box after that.

Whether a session holds an aux input should depend on the units the user gave it. So the view gets SessionQuantities, built from the session's measurement config and GetSessionAuxUnits. SessionHolds should probably use it; I still need to check that. A test should check three things. An aux box is enabled only when a shown session holds that input. A row's phase box stays ticked while any item on the row is held. Non-aux rows at or beyond kQuantityGroups are skipped.